The InstrumentReverb header does not follow the project's formatting conventions. Trailing comments on the setter declarations are padded to a different column, and brace initialisers carry a space before the brace. The header should be brought in line with the formatter's output so that automated format checks pass and later changes stay free of whitespace noise.

Right now the trailing comments on setAlgorithm, setDecay and setParam1 are aligned one column further right than the formatter wants. The brace initialisers for holdCounters, heldSamples and random have a space before the opening brace, and random's argument sits inside padded braces. My guess is that the file was formatted by hand or with an older configuration, and now it differs from what the project's formatter produces. I will fix it by running the formatter rather than editing spacing by hand, so the result matches the configured style exactly and will not be rewritten on the next pass.

Behaviour must stay the same. Every declaration keeps its type, name and initial value, including the Random seed 0x4d49564f and the zero-initialised arrays. The space before a function call's opening parenthesis is kept, as in JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (InstrumentReverb), because the style clearly wants it. Other files may need the same treatment. No new test is needed beyond checking that the build and the format check both pass.